When a localized label contains an ampersand, the trash confirmation button shows it wrongly. Qt treats "&" as a mnemonic marker, so the character disappears or becomes a shortcut underline. Fixed button titles should show their text exactly as written.

In confirmSourceTrash the destructive button gets its title from q(T::trashConfirm), and q only converts UTF‑8 to a QString. QMessageBox::addButton hands that string to a QPushButton, and a push button reads a single "&" as a mnemonic marker. A title with "&" in it would therefore lose the character and underline the next letter. The collect sheet has the same issue with its buttons, so I'm adding one shared helper, buttonText, beside styledLabel in the widget helpers. It doubles each "&". I'm applying it here rather than changing q itself, because q also feeds labels and window titles, where doubling would show two ampersands.

The cancel button still goes through q. I'd like to route it through the helper too for consistency, but I'm keeping this step to the confirm title. A test should check that a title containing "&" comes back from QPushButton::text() with the "&" doubled, so the button displays a single literal "&".